The raw wire-protocol test client has grown awkward. The constructor and the static status probe each repeat the same steps to reach the dispatcher and read its reply, each with its own cleanup. The round-trip call that sends a request and parses the status has a fixed time limit. So a test whose server answer is slow, such as the write-turn insert that waits up to a minute, has to build that round trip by hand. Record sending still accepts a fragment size that tests do not use. I want the helper shorter and easier to read, and the round trip usable with a longer wait.

Today the anonymous-namespace `dispatch` takes an already connected socket. It sends the connect word and returns the 52-byte reply as an optional. Both `RawClient::RawClient` and `RawClient::dispatch_status` therefore start sockets, connect to loopback, and check for `bad_socket` themselves. Each then calls `dispatch` and closes the socket on its own when the reply is missing. The two callers repeat the same opening and the same failure cleanup, which makes the helper read longer than it is.

I'll move the whole exchange into `dispatch`. It will take the port and the word, fill a caller-owned reply buffer, and hand back the open socket, or `bad_socket` if the connect, the send or the read fails. It closes the socket itself on a failed send or read. A single sentinel then covers every failure. The constructor only has to look at the status word: keep the socket when it is `dispatch_standalone`, otherwise close it. When the status is 0, it connects to the port taken big-endian from bytes 50 and 51 of the reply. `dispatch_status` reduces to calling `dispatch`, closing, and returning the first word. I considered keeping the optional return and adding a connect wrapper beside it, but that leaves two functions where one will do. The caller needs the socket anyway in the standalone case.

Edge cases. When the connect fails there is nothing to close, so `dispatch` returns straight away. The reply is resized before the read, so the `reply.data()` reads for bytes 0–3 and 50–51 stay inside the 52 bytes on the success path, and on failure they are never reached. In the port expression the shift binds tighter than `|`, so dropping the inner parentheses does not change the value. For the short-payload case I'd like `parse_status` to return `{-1}` directly. That works only if `error` is the first member of `RawStatus`, so I need to check the struct before relying on it. `packed_request` can start from the two code bytes and insert the id, which builds the same bytes with less index work.

For the time limit, `exchange` gets a timeout parameter that defaults to 5000 and is passed through to `read_record`. Existing callers keep their current behaviour. `WriteTurnTest::insert` can then call `exchange(..., 60000)` and return the error or -1, instead of pairing `send_record` with `read_record(60000)` and parsing by hand. It still returns -1 when the send fails or nothing arrives in time.

The fragment argument on `send_record` goes, and `send_record` calls `frame_record(payload)` with one argument. I need to confirm that `frame_record` accepts a single argument, or change it to match. I also need to search for any test that still passes a fragment size. The header comments should shrink to match. `exchange`'s declaration takes the new default there.

As for tests, none of this should change what the existing suites see. Connecting through a dispatcher, connecting in standalone mode, and the status probe for a given word should behave as before. A probe against a port with nothing listening should still give nullopt. The write-turn tests should pass through the new `insert`, and it matters that a slow answer under a minute is still read rather than treated as a failure at five seconds.